When a PNG's header declares a huge image but carries only a few bytes of compressed data, the decoder rejects it with "image data truncated". That reads like a damaged or cut-off download rather than a file that is too small for its stated dimensions. The error should say what is actually wrong.

DecodePng parses the chunks and then runs a check before it allocates the bitmap. It divides ImageDataSize(file.header) by kMaxInflateRatio (1032, deflate's best possible expansion) and compares the result with file.idat_bytes + 64. If there is too little compressed data to ever fill the declared image, it calls Fail("image data truncated"). The check itself is sound and is what stops a few bytes from forcing a 16384 x 16384 allocation. The wording is the problem. "Truncated" is the word you expect when the stream really ends early, and it hides the size-ratio reason behind this rejection.

I'll keep the condition exactly as it is and only change the message to "image data too short for the image size". I'll also extend the comment on kMaxInflateRatio so it says the constant exists to refuse such files before allocating. Since the call gets longer, I'll give the if a braced body. In the hostile-file test table, the "16384 x 16384 from a few bytes" case should now expect "too short for the image size". That substring is what pins this path down, and I'll update it while leaving the other rows' expectations as they are.